The failure path in DurableGroup::publish draws warnings from our code checks. The error is built into a const local and then thrown, and the helper lambda captures everything by reference without needing to. I want these warnings gone with no change in behaviour. Flush and rename failures must still clean up the pending files and report exactly the same messages.

Today the `failed` lambda captures by reference and takes a whole PendingFile, although it only reads its name. At each failure site the code builds an OutputError into a const local before calling `drop`, then throws that local. Throwing a named const object forces a copy. The ordering also exists only because `drop` ends in `files.clear()`, so the file reference must not be touched afterwards. Adding std::move does not help, because the local is const. Dropping the const would still leave a named object that is built early just to survive the cleanup.

My plan is to make the lambda capture nothing and take the name as a string. At each failure site I copy the name first, and in the rename branch I also save errno into a local. Then I call `drop` and build the error inside the throw expression. The errno copy matters: `drop` probably closes or removes files, which can overwrite errno, and the error is now built after it runs. The flush branch already saves errno. Tests should confirm that a flush failure and a rename failure each still report "cannot write <name>: cannot flush it" or "cannot replace it", followed by the right strerror text, and that the pending files are dropped in both cases.